When a wallet is unlocked, or a new or restored wallet is opened, the window still remembers the user input it noted before that point. The Enter that submitted the password, or a click on the lock screen, can then count toward permission to copy a secret once the wallet is open. The framework should forget that earlier input whenever a session opens, so that only input made after the opening can grant a copy.

Today CoreHold's destructor records the session that was open when the hold began. It drops the lock and then calls Runtime::clear_copied_secret only if that session has ended, either because an exception was in flight or because still_open no longer holds. Nothing is reported when a session opens. I want the mirror case: after the lock is released, call forget_user_input whenever a session other than the one at the start is open. That covers a locked core becoming unlocked, and another wallet's id taking the place of the first. Re-unlocking the same wallet must not count. Neither must a lock, or a hold that changed nothing. I'll pull the check into a small helper beside still_open and compute it before resetting the lock, as the ended check is. The call itself goes after the reset, wrapped in try/catch like the clear, because it must never fail the hold.

An exception leaves the lock poisoned, so a thrown hold opens nothing even if it unlocked a wallet. I'll hoist the thrown flag so both checks share it. Runtime gains forget_user_input, which needs GTK and headless implementations. Tests should pin each case above. They should also check that the forget runs with the lock free and never while it is held, and that a thrown hold produces no forget.